Registering a large scene for rendering spends too much time on nodes that end up culled, and most nodes in a big scene are culled. Mesh nodes also take a slower route through registration than they need. I want registration for the automatic and solid passes to be cheaper per node. Culled nodes should cost as little as possible, and visible ones should not walk their materials twice. Every node must still land in the same list as today, and the call and culled counters must keep the same values, because the frame statistics and the existing tests depend on them.

Right now `registerForPass` counts the call and then switches on the pass. Automatic, solid, shadow and transparent each call `isCulled`, which checks for a camera and a node again and then switches on the culling mode. The box mode calls `getTransformedBoundingBox()`, which probably recomputes the world box every time. The automatic pass then walks the materials looking for a transparent renderer. If it finds none, `makeDefaultEntry` builds the solid entry and probably reads material 0 a second time for its texture key. Each refused registration falls through to a shared `taken` flag, and that bumps `CulledCount`.

Most of the cost sits on the hot path. A culled mesh node pays for the pass switch, the redundant null checks and a fresh box transform. A visible automatic node reads its materials twice. Meanwhile the mesh node is about to register a single-buffer node through `ESNRP_AUTOMATIC` rather than solid or transparent, so that its material is only looked at when it survives culling. That makes the automatic path the one that matters most.

I'll test automatic and solid first, ahead of any switch. Once `ActiveCamera` has been checked, they go to a `cullsNode` helper that skips `isCulled`'s guards. The caller has already counted the call, and the earlier early return probably rejects a null node before that point. I still need to confirm that. The box test switches to the node's cached `transformedBox()`. I'll move the frustum-box plane test out into `isOutsideFrustum`, so the inline helper stays small. For the automatic pass, `registerAutomatic` walks the materials once. It takes material 0's texture as the key and stops at the first transparent renderer. If none is found, it builds the `DefaultNodeEntry` directly. I could instead just reorder the cases or cache inside `isCulled`. That would leave the double material walk and the repeated guards in place, and `isCulled` has to stay safe for outside callers that pass no camera. So it keeps its checks and now forwards to `cullsNode`.

The remaining passes move into `registerInOtherPass`, which returns false when it refuses a node, and the caller counts that as culled. Several behaviours have to carry over exactly. A camera that is already in the list is refused and counted. An unknown pass is counted as refused. Shadow and transparent still go through `isCulled`. Light, sky box and transparent effect always accept. In the single walk, a null material is skipped. If material 0 is null, the texture key stays zero. I need to check that this matches what `makeDefaultEntry` did. A negative `MaterialType` still yields no renderer, and the renderer lookup still depends on `Driver`.

The header needs declarations for the four new private helpers. The cached transformed box is only correct if nodes invalidate it. The mesh node has to track its box and call `boundingBoxChanged()` whenever it copies materials from a new mesh or is cloned. Whatever provides `transformedBox()` must also refresh it on any move, scale or reparent, and that code needs a look. The mesh node's pass cache must be reset in the same places.

The test should build a still scene with a camera, a group and a mesh in front of and behind the camera. It should render one frame, apply a single change, and then assert on the next frame. It should check which buffers are drawn and in what order, the solid count, and the refused registrations. The changes to cover are turning the camera, moving, scaling or reparenting nodes, visibility changes, culling turned off, a new mesh, a material turning transparent (both owned and read-only), an added transparent buffer, and a clone. Together these pin down both the culling order and the cache invalidation.